When the list command prints the plan format to a terminal, the first line starts with a stray byte-order mark in front of the header. Terminal output should start cleanly with the header. Piped output should stay identical to the window's export, mark included.

Right now PlanSheet::write builds the sheet directly as UTF-8 bytes, with the BOM bytes up front, the header, and one row per distinct MAC after a stable sort. ListCommand only wants text, so it decodes those bytes with QString::fromUtf8. That brings the mark back as U+FEFF at the head of the first line, and the terminal branch then passes it through console.forOut along with the header, where it probably shows up or gets escaped. I'll build the sheet as a QString, with QChar(0xFEFF) leading, in a new PlanSheet::text. write becomes just its UTF-8 encoding, so the exported bytes don't change and the command no longer has to encode and then decode.

In the command, the non-terminal branch writes the text as it is. The terminal branch drops the first character with mid(1) before splitting on newlines. Because text always begins with the mark, even with no cards, that cut is always correct. Tests should check that write still starts with EF BB BF and equals text().toUtf8(), that duplicate MACs still collapse to one row, and that terminal output contains no U+FEFF.